The game has no speech in its browser build. Voices come only from the system speech service ("speechd") or the espeak-ng library. Neither exists when the program runs in a web page, so the default voice backend, which is labelled "speech-dispatcher", has nothing to talk to there. A blind player opening the browser version should hear the primary voice through the browser's own speech synthesis, with the same start and finish time limits the desktop service uses. The native build should behave exactly as it does now.

The header describing the voice layer lists two real services, "speechd" and "espeak", and declares a factory for each. The voices registry hard-codes "speechd" with the description "speech-dispatcher" for the first backend. The platform layer is already getting browser variants for the screen, the clock and the audio out, chosen with `__EMSCRIPTEN__`. Voices are the piece still missing. I will add a third real service, "webspeech", with a `CriarServicoWebSpeech` factory, and have `CriarServicoVozes` accept that name in the browser.

The backend table should not grow its own `#ifdef`. Instead I put the service name and its description in this header as `kServicoDeFala` and `kDescricaoDoServicoDeFala`. They are "webspeech" and "sintese de fala do navegador" under Emscripten, and "speechd" and "speech-dispatcher" otherwise. The registry then reads from them, so the native strings do not change.

The speechd implementation keeps private timeouts: a text must begin within 2 s, and must end within 3 s plus 200 ms per character. The browser synth needs the same give-up rule. Utterances there can stall silently, for example before any user gesture. So I move `kPrazoInicio`, `kPrazoFim` and `kPrazoPorCaractere` into this header as inline constexpr `std::chrono::milliseconds`, with the comment on the slowest rate. That needs `<chrono>`. Call sites in the speechd file that used them as `Relogio::duration` values probably convert implicitly, but that is worth checking. The "espeak" name probably has no library to use in the browser, so its handling in a browser build still needs a look. The build also has to compile the webspeech source for Emscripten only.

Tests should pin down three things. On native, the first backend's name and description stay "speechd" and "speech-dispatcher". Creating a service from an unknown name still returns null. The speechd deadlines still fire at the same values after the move.